The naming header depends on the model layer only because two variant-name helpers take whole `EnumerantModel` and `FieldModel` objects, although they need nothing but a name. The helpers should work from the name alone and stay reusable without the model types. The naming rules and the empty-`rust.name` refusal for enumerants must not change.

Right now `enumerant_variant_name` takes an `EnumerantModel` and `union_variant_name` takes a `FieldModel`. Each unwraps `.name` with TRY and capitalises the first letter. The enumerant helper also refuses an empty name with "rust.name annotation value of an enumerant must not be empty". Because of those two signatures, the header pulls in "model/model.h". I plan to have both take a `std::string_view` instead, which lets that include go. The union helper can then no longer fail, so it returns a plain `std::string`. The enumerant helper stays a `Result` because the empty check still applies to it. Leaving the helpers on the model types would keep the header tied to the model layer, and they only ever look at one field of it.

Every caller now has to unwrap the name with TRY itself. That covers `generate_enum`, `enum_constant`, and the Which-variant loop in `add_union`. Any file that got the model types only through this header probably needs its own include, and that still needs a check. Tests should pin down the capitalisation (dataType becomes DataType, circle becomes Circle), the refusal of an empty enumerant name, and that an unreadable name still fails at the caller.